When a parameter file is loaded into the drive and a write gets no valid answer, the load ends by reporting that parameter under "Failed to set", even when the drive actually took the value. Parameters the drive never answered for at all are listed together with the ones it really refused, so the user cannot tell a refusal from a silent drive. A parameter the drive holds with the written value should count as written and not be reported. The ones that stay unanswered should be listed apart, with a note that the drive did not answer.

Today downloadPasses writes the records in passes. Records whose write got no answer are marked in readBackDue. Once the passes end, each such record that is not Written gets one gParamSet->ReadBack(objIdx). That call returns nothing. It either brings the set to what the drive reads, or, when the read fails too, drops the parameter's value. Either way the record's iInitValue stays short of Written. reportFailures then lists every editable, non-register record that is not Written under TextId::FailedToSet. So a write whose answer was lost, but which the drive took, is reported as a failure. A drive that answered nothing looks the same as one that refused.

The read-back already learns what the drive holds, so it should tell the caller. clsParamSet::ReadBack now takes the written value and its length and returns a ReadBackFound. Written means the drive holds the value written, Other means it holds another, Nothing means there was no answer or no data bytes. In downloadPasses I pass rec.iValue() as the written value with length 2. On Written I set the record's iInitValue to Written so it drops out of the report. On Nothing I note the object index in a QSet<int16_t> that the caller owns. On Other I leave the record failed, because the read-back has already brought the set to the drive's value. The record reference has to become non-const for this. I should still check that iValue() is really what went out in the last pass and that two bytes is right for every record in the file. The comparison masks to the write's bytes because a parameter reads back signed, so a negative 16-bit value must still match.

I keep the read-back after the passes rather than in them. The passes exist so that a write is not repeated after the user's command or a cancel. The read-back loop still runs whatever the passes ended with, and it still stops when gParamSet is gone or gTerminating is set. I do not count Nothing as a refusal. A silent drive says nothing of what it holds, and telling the user it refused would be wrong. I do not count it as a success either. ReadBack still drops the value for a sub-index 0 object in that case.

reportFailures takes the set and splits the editable, not-written records into two lists. Records in the set go to a not-confirmed list and the others to a failed list. The message text comes from FailedToSetText, which DoApply uses as well. That way the apply path and the file load word the two groups the same way: the failed ones under the head, then the unconfirmed ones under the head followed by TheDriveDidNotAnswer. An empty text shows no box. The try/catch stays, so a list that cannot be shown does not break the finished download. LoadFromTextFile creates the set next to the downloadPasses call and hands it on. Only the Done case reports, as before, so Cancelled ends without a message.

Register objects and parameters that are not editable in the chosen mode are still skipped. Keying the set by object index matches the way reportFailures identifies a record.

A test should cover four cases for a record whose write answer is lost. If the drive holds the value, the record is not listed and ends Written. If the drive holds another value, it is listed under the plain failed head. If the read brings nothing, it is listed in the second group with the did-not-answer note. A negative value read back as a sign-extended 16-bit value still counts as written. A cancelled load should still do the read-backs but show no message.